The link solver and the contact test each have an SSE path and a plain path that are meant to produce identical bits. On a desktop with SSE2 only the SSE path ever builds, so the plain path cannot be checked there against the SSE one. A build option should force the plain path even where SSE is available.

Right now the solver file guards three things with `defined(__SSE2__)`: the xmmintrin include, the `HeldVelocity`/`solve_four` helper, and the batched loop in `solve_links` that handles four links at a time before the scalar tail. The contact test's `crossing_candidates` is guarded the same way. Any SSE2 compiler therefore always takes the vector branch. The scalar branch only builds on targets without SSE, so a bit mismatch between the two is hard to catch. I'll add one switch, `GAME_SSE`, in the shared header. It is 1 when `__SSE2__` is defined and `QUAMBREL_PLAIN_FLOATS` is not, and 0 otherwise. Every site tests that switch.

I'm not adding a second ad hoc check at each site, because that would let the solver and the contact test drift out of step. With one macro, both files flip together. I must use `#if GAME_SSE`, not `#ifdef`, because the macro is always defined as either 0 or 1. The include has to follow the same switch. Otherwise the plain build pulls in intrinsics it never uses, which is harmless but inconsistent. I should grep for any remaining `__SSE2__` checks I've missed. A test should run the same scenario under both builds and compare particle state bit for bit after many steps.